The countdown and reminder popups run their timers through raw Win32 SetTimer/WM_TIMER and free their fonts by hand in destructors. Both should use the program's shared timer service and owned font handles, like the scheduler does. That way timing is consistent, can be tested, and is cleaned up reliably.

Right now CountdownWindow calls SetTimer on hwnd_ with a fixed id of 1 for a one-second tick. It handles WM_TIMER in HandleMessage to call countdown_.Tick(), refresh the label, and kill the timer once the countdown stops running. ReminderWindow uses the same id for a one-shot shake delay, and it kills that timer inside Shake(). Both delete font_ by hand in the destructor. This ties the timing to the window message loop, so it can't be driven from a fake clock. The scheduler already gets platform::Timers, so I'll pass that same instance from Program through TaskWindowsWin into both windows.

For the countdown, I'll hold a ticker_ id and move the tick body into a private Tick(). It stops and zeroes the id when the countdown finishes. Start() stops any old ticker before starting a new repeating one, so restarting doesn't stack timers. Close() stops it and clears the id. The destructor stops the timer so no callback captures a dead `this`. font_ becomes UniqueGdi<HFONT> and callers use .get(). The reminder follows the same pattern with a one-shot timer that clears shaker_ before calling Shake(). That lets its HandleMessage override go away. Tests should check that one tick fires per interval, that the ticker stops on completion and on Close, and that calling Start twice leaves a single live timer.